The zero-padding header exposes more than callers need. Alongside the file and stream entry points, it publishes a raw callback-based probe and its reader type, which makes every includer pull in `<functional>`. Narrow the public interface to the file and stream forms and keep the probing machinery private. One header comment should describe the result, the -1 case and the cost of reading.

Today the header declares the `ReadBytesAt` alias and `FindZeroPaddingStart` next to `FindFileDataEnd` and `FindStreamDataEnd`, and it includes `<functional>` for that alias. In the source file, the anonymous namespace holds `kBlock`, the seek origins and `ZeroBlock`, but it closes just before `FindZeroPaddingStart`. The probe therefore has external linkage, and the header documents it separately. The file and stream functions probably wrap it with their own readers. I want the probe to be an implementation detail. So I move the alias into the source file, add `<functional>` there, and close the anonymous namespace after `FindZeroPaddingStart`. I could have kept the probe public under a detail namespace, but nothing argues for a second entry point that callers could bind to.

The header comment then merges the two descriptions. The result is the size when the last 64 KiB are not all zero and -1 when the size cannot be had, and the doubling-then-halving cost note moves onto the remaining declarations. I still need to check that nothing else calls `FindZeroPaddingStart` or depends on `<functional>` arriving through this header. Tests that drove the probe directly must move to the file and stream entry points. They should pin files with trailing zeros, without them, entirely zero, and shorter than one block.